The package code checks whether a path stays inside the project folder with its own copy of the build tool's disk-path rule. Other parts of the editor judge this the same question in other ways. Project containment should follow one shared rule everywhere, so the packages code stops depending on the build tool library.

Today ProjectPaths keeps a disk_root_ from build::resolveDiskPath(project) and a sensitivity_ from build::fileNameCaseSensitivity(project). In toRelative it resolves the joined absolute path and asks build::isSameOrInside. That ties the packages code to build_tool_core. It also repeats logic that PackageImporter's FileTargets does with the same build functions, and that the mount check and the data-folder check each do in their own way: realpath with a prefix match, or canonicalFilePath with isNestedPath. The build tool's functions now forward to the engine's Korvane::ProjectBoundary and its helpers. So the cleanest step is to hold a Korvane::ProjectBoundary built from QStringList{project}. toRelative then asks keeps(absolute, LastStep::Followed), which keeps the present behaviour of following a link in the final component. I won't try to keep the two fields and call the Korvane free functions directly, because the boundary object owns the root and the case rule together.

The header needs the new include and the new member in place of the two old fields. I'll drop the DiskPath include here. The earlier checks in toRelative (normalisation and isSafeRelativePath) stay as they are. A test should pin down that toRelative returns nothing in these cases: a link inside the project pointing outside it, a path that does not exist yet under such a link, and ".." taken after a link. On a case-insensitive disk, a path spelled with different case must still count as inside.